When an older copy of the program left its lock file readable to everyone, another user can open that file and keep the descriptor. Narrowing the file's mode later does not take that descriptor away. Once our copy stops, that user can lock the file through the old descriptor with an open-file-description lock, which names no process. From then on the program refuses to start. A lock held by another user must never keep us from starting. The start should go ahead, leave a private 0600 lock file in place, and really hold it against a second copy of the same user.

Today `RunTreeLock` opens the path with `O_CREAT` and mode 0600, then stats it. If the file is ours but open to others, it narrows it in place with `fchmod`, takes a whole-file write lock with `F_SETLK`, and keeps the descriptor. The narrowing only stops new opens. Anyone who opened the file while it was 0644 keeps a working descriptor. An `F_OFD_SETLK` read lock taken through that descriptor then makes every later `F_SETLK` of ours fail. Because the lock belongs to an open file description rather than a process, there is no pid to name and nothing to wait for, so the start ends in a refusal.

There are two ways this file can reach us. In the first, the file is still as the older copy left it, at 0644. The fix for that case is not to narrow in place but to replace the file with a private one, using the existing `replaceWithPrivateFile`. The other user is then left holding an inode that is no longer at the path. In the second, an earlier copy of ours already narrowed it in place, so it looks private (0600, our uid) even though a stranger still has it open. That case probably also has to be recognised when the lock fails and the holder turns out not to be a process of this user. The file is then replaced rather than waited on. I still need to settle exactly how the lock code tells this holder apart from a real second copy, so that the "names it until it ends" behaviour for a genuine copy stays intact.

Replacement brings its own race. Between our `open` and `F_SETLK`, another copy may have swapped the file. So after a successful lock I check with `fstat` against `stat` (device and inode) that the descriptor is still the file at the path. If it is not, I close it and go round again. `error` then starts as `EAGAIN`, so that running out of attempts still reports something meaningful.

The tests need more from the other-user helper. `OtherUserHold::What` gains a file to open and keep, plus an IPv6 loopback port (the port is for the headless listener test). A new `lockOpenedFile()` call sends a byte so the child takes an OFD read lock on the kept descriptor. Every existing aggregate initialisation has to be extended with `"", 0`, both in this file and in the headless tests.

In this file I pull the fork-and-`F_SETLK` probe out into `lockedAgainstThisUser`. `F_GETLK` ignores the caller's own locks, so a child has to ask. The existing test that checks the replaced file is really held then shrinks to one line, and the probe can be reused. The new test needs root to act as another user, so it skips otherwise. It loops over both cases. First it creates a 0644 file in a 0755 directory and has the other user open it. Then it either chmods the file to 0600 (narrowed in place) or runs one `RunTreeLock` start and stop. After that it has the other user lock the kept descriptor.

In the "as left" case, the test should pin down that the other user's lock is not on the file now at the path. It should also pin down, for both cases, what the next start does. That start raises no refusal and yields a lock. A same-user probe then finds the file locked, which shows we hold the file in place and not some orphan. The mode at the path is 0600. Each expectation but the "as left" check on the other user's lock carries the case name so a failure says which path broke.